The per-file smell pass has no checks for performance problems inside loops. A database, network or storage call made on every iteration goes unreported, and so does a loop that calls a helper doing that kind of work. Loose typing in function signatures is not reported by the per-file pass either. Add these checks to the per-file pass, because these problems cost real time in production and they are easy to miss in review.

Right now the per-file driver runs divergent change, contract smells, refused bequest and mutation smells, each on the file's functions or classes. Nothing in that sequence looks inside loops, and nothing calls a type-safety pass. The language profile's SmellSemantics interface has no methods yet, so no detector can ask a language whether a call looks like I/O, whether a collection has a fixed size, or whether a method mutates its receiver. I'm giving the interface those hooks plus first_dotted_segment, and having PythonProfile implement them. Detection stays language-neutral and the classification stays in the profile.

A loop-helper check has to follow a call to a function defined in the same file, so the detectors need to look functions up by name. I'm building one FunctionIndex per file in the driver and passing it down, rather than having each detector search facts.functions itself. With insert_or_assign, when two functions share a name the later one in the file wins. The header comment should say so, because that rule decides which definition a helper check follows. find_external_calls returns a sorted map from callee text to its first call site. That way each distinct I/O call is reported once and findings come out in a stable order. Loops over constant collections must not be flagged, and is_constant_collection is there for exactly that.

Tests should cover an I/O call inside a loop, the same call outside a loop, a loop over a literal constant collection, and a loop calling a local helper that does I/O. They should also check that with two same-named helpers the later definition is used. Finding order should match the order the detectors run in the driver: type safety before mutation, then the loop checks function by function.